When a picture in a gallery fails to download, the user learns only that the task ended incomplete and how many pictures are missing. They are not told which pictures failed or why, for example an HTTP 404 versus a timeout. When adding a gallery address fails outright, the reason is lost too. The runner should carry, with each task update it sends to the window, the missing files and the failure reason for each one. An add that makes no task should report why it failed. The desktop UI can then show these reasons in the status tooltip, and tests can check them.

The existing EhDownload tests read what the window saw mostly through page paths and row text such as "0/1 下载中". They check progress and status, but nothing ties a missing picture to its cause. A snapshot now holds a missing list, and each entry has a fileName and a FailureReason with a kind and an httpStatus. The fake window keeps the stream of TaskEvent values (TaskAdded, TaskChanged, TaskRemoved) and the ends of each add with tasksMade and an optional failure. I want one test that pins the whole story of a run in order.

To keep that test readable, I'll turn each event into one line. The line holds the event kind and task number. For add and change events it also holds ProgressText and StatusText from the snapshot, then each missing file as name:status. A non-HTTP reason prints as "other". Comparing a vector of strings gives a clear failure message and checks the order of events. Checking fields one by one would hide ordering mistakes. A removed event carries no snapshot, so its line stops after the number.

The scenario is a three-picture gallery in which the second picture is not served, so the site answers 404. After it, I add an address for a gallery that does not exist. The expected order is as follows. The task is added while preparing, then moves to downloading. Progress reaches 1/1 and then 2/2. Once the 404 has happened, 002.png:404 shows up while the task is still downloading. The last event is 3/3 with the "未完成，缺1张" status, still naming 002.png:404. The missing picture must be reported as soon as it fails, not only at the end. The second add must make no task and report an HTTP 404 failure. That needs FailureReason to support equality, which I should confirm.

Other parts have to agree with this. The desktop dialog should build a status tooltip from the missing reasons and lastError. It should say "HTTP 404" or a localized timeout text in both languages. A workers test should confirm that pausing shows "暂停中" at once, while the step in flight is still running. The test runs under each EhDownload parameter, so the event stream must be the same for every parameter. If a parameter changes the order of events, I will need to look again.